The engine reports scan and repair progress by posting window-style messages to a message sink that is installed in the shared Ports bundle. Every caller, whether the console commands, the benchmark, tests or the repair dialog, has to copy Ports and swap in its own sink just to hear about one run. The console also watches for section starts by filtering raw message numbers and polling with a timeout. Progress should be delivered to a listener passed with each scan or repair. Ports should carry only platform services, so callers no longer have to patch it per run.

Today ConsoleRun copies the caller's Ports into its own member and points own_.sink at a ConsoleSink, so that everything the engine posts during one command reaches the console. The repair command then drives the engine with StartScan/WaitForScan and StartRepair/WaitForRepair. Before repairing, it calls Kept().KeepUnselected with an all-true vector and afterwards reaches into RepairThread()->Outcome(). The ignored command prints its notice through run.ports().sink. The sink is a per-run concern that has been pushed into the process-wide Ports, and that is why each caller builds a private copy of Ports.

I am moving the engine to a scan facade and a repair facade, reached as Scan() and Repair(). Each takes an observer when it starts: Start(flags, observer) for the scan, and StartSelected(selection, observer) for the repair. With that in place, ConsoleRun no longer patches Ports. It keeps an unmodified copy next to a ConsoleObserver and hands out both. The repair command passes run.observer() to the scan and to the repair. It replaces KeepUnselected plus StartRepair with StartSelected on the same all-true vector, and reads Repair().Outcome() directly. I still need to confirm that StartSelected records the unselected problems as kept, the way KeepUnselected did. If it doesn't, the "everything selected" case could quietly change behaviour. The found == 0 branch still clears the kept list. The ignored command's notice goes through run.observer().Notice, which keeps the "orvane-cli: " stderr prefix and the lock.

Other callers have to follow. RunScan drops SectionWatchSink and waits on the observer's section and scan-ended signals. The benchmark and crash test use a shared silent observer and win32.All() or memory.All() in place of With(sink). The repair dialog passes its selection and observer and no longer null-checks the thread. Tests should pin down that a repair through the console still repairs everything found and writes restore sets from outcome.sets. They should also cover that the set-aside notice still appears on stderr for the ignored command.